One string constant in the Russian message table, cfg_dtd_refused, sits on a single line much longer than its neighbours and likely over the project's line-length limit. Wrap it so the file is easier to read and passes formatting checks, without changing the message text.

The table is a run of inline constexpr char16_t arrays, one per message, each written on one line. cfg_dtd_refused carries the longest text in this stretch, the notice that a <!DOCTYPE> declaration is not allowed because only standard entities are supported. That puts its line well past the others and probably past the column limit the formatter enforces. The fix is purely about layout: I break after the equals sign and put the u"…" literal on an indented continuation line, which is probably how the formatter itself wraps a long initializer.

I could split the literal into two adjacent u"" pieces to shorten it further. I avoid that because it makes the Russian sentence harder to grep for and easy to break with a missing space. The characters and the name stay exactly as they are, so callers need no change. A test comparing the message text before and after would pass unchanged, and running the formatter over the file should leave it clean.